Several declarations in the application service header have continuation lines that do not line up with the opening parenthesis. This affects GetIfInfo, GetEthCnt, GetPrsParam and GetPrsStatus, and GetEthStats breaks its line in an unusual place. Related files, including the implementation, the client interfaces and the command test cases, are being brought to the project's formatting style in the same pass. I want this header to match that style too, so that reformatting the tree produces no spurious diffs. Behaviour must not change.

The overrides for IInterfacesServerApplicationService and the protection-switching methods in this class are declared correctly. Their layout drifts, though. The second parameter of GetIfInfo and GetEthCnt sits one column left of the opening parenthesis. GetPrsParam's continuation sits one column short as well. GetEthStats puts its whole parameter list on an indented line after "GetEthStats(". The cause looks like edits or renames made after the code was last run through the formatter. The matching definitions in ApplicationServices have the same misalignments, and they are being fixed alongside.

I will only move whitespace and line breaks. I'll align each continuation parameter under the first parameter after the open parenthesis, matching how GetMacAddr already lines up. For GetEthStats, the return type map-of-vector-of-EthStat is long. I'll put it on its own line and start the next line with the function name and its full parameter list, the same shape as the definition. I considered squeezing it into the usual "name( newline indented params" break and rejected it, because the formatter prefers breaking after the return type here. Hand-picking a different layout would just get rewritten on the next format run.

Nothing semantic changes. Names, parameter types, const and reference qualifiers, and override markers all stay identical, so no other code needs updating. The useful check is to build, then rerun the formatter and confirm it leaves this header unchanged. The existing command test cases should pass untouched.